The simulated platform cannot yet stage several situations that the switcher has to cope with. A scene cannot make the settable query of an attribute give a chosen answer or fail. It cannot make creating an Accessibility observer fail for an application, or make an application or window refuse particular notifications. It cannot mark a window as full screen, name the frontmost application, report a different pid for our own process, or have an application hand out a fresh icon object on every read. Without these, tests of observation, focus and icon caching cannot reproduce real applications that misbehave in these ways.

Today AttributeOverride only covers reads. It can force an error, substitute a value, or add a delay to the object's message time, so a read that outlasts the timeout fails. The settable query always follows the model. ProcessSpec has no hook for observer creation or notification subscription. WindowSpec has no full-screen state, and Scene has no notion of a frontmost application or of our own pid. I want to extend these specs rather than add separate override tables. Each fault belongs to a particular object, and the specs already compare with a defaulted operator==, so the new fields take part in scene comparison for free.

For attributes, I am adding an optional `settable` answer and an optional `settableError`. I am also making the existing `delay` apply to the settable query as well as the read, so one timeout knob covers both. The comment has to say this, and that a settable query outlasting the timeout fails. Processes get `observerError`, which the JSON reader accepts as null. Processes and windows both get `unsupportedNotifications`, where subscribing answers "unsupported". Processes also get `newIconEachRead`: every read returns a new icon object with the same name, so a cache keyed on object identity goes stale. Windows get `fullScreen`. The scene gets `frontmost`, an optional pid that must be a running process, and `ownPid`, where 0 means the real pid.

Other code has to change too. The JSON reader needs the new keys, with an empty notification name rejected. The format comment has to list them. The event kinds need entries for settable reads, observer creation, notification add, remove and post, workspace notifications and frontmost changes. The simulator has to actually honour these fields, which I still need to wire through. Tests should check a few things. A settable override wins over the model, and `settableError` makes the query fail. The delay times out the settable query as well as the read. Subscribing to an unsupported notification reports "unsupported". Two icon reads give distinct objects only when the flag is set. An `ownPid` of 0 falls back to the real pid.